The table editor does not reliably round-trip what a table holds. A stored table can be longer, or have longer lines, than the editor lets you type, and its text must open and save back exactly, including trailing spaces, even after a small edit. Also, deleting everything in the editor leaves the old table contents in place. An emptied editor should empty the table and mark the project modified.

Today `TConversionTable::SetLines` treats an empty set of lines like a null pointer or an unchanged set. It returns false and leaves `Lines` alone. So when I select everything in the editor and delete it, the editor is left with one empty paragraph, but `UpdateModel` changes nothing and the model is not marked modified. I want an empty set to count as a real change whenever the table still holds lines. A second empty set should still return false, and a null pointer must keep returning false. The table's own unit test should pin this down rather than keep asserting the old refusal.

The other risk is the path from the table into the editor and back. The editor probably caps the number of lines and the line length while typing, and the save path may trim or split text. Those caps must apply only to typing, never to loading or to converting paragraphs back into lines. I'll test with a 1200-line table, a line of 246 sevens followed by " 8", and a line "9  " with trailing spaces. The test first checks the paragraph count and that those two lines appear verbatim. It then types one character at line 1, column 2, so "1" becomes "10". After that it expects the stored table to equal the original except for that one line. A second test selects all, deletes, and expects an empty table and `Modified()` to be true.